Neither listener of the API server lets a client fetch the OpenAPI document. I want the main listener, and the admin listener when one is configured, to answer GET /openapi.yaml with the project's docs/openapi.yaml, byte for byte. Then clients and operators can read the contract from the running service.

Right now NewEngine installs the request metrics when given, then Recovery, then Cors, then the route table. NewOpsEngine installs the metrics, Recovery and the operators' routes. Neither engine has a route for the document. The ops endpoints can live only on the admin listener, so serving the document from just one engine would leave it missing on one listener in some configurations. I'll register GET /openapi.yaml in both engines, after their own routes, using an openapi handler from a new openapi header. The handler only returns fixed content, so it can run inline.

This header's comments on NewEngine and NewOpsEngine describe the middleware and route order, so both need to mention the new route. The ops-endpoint tests should fetch the document from the main listener in the default case, and from both main and admin when admin is split off. They should check status 200, content-type application/yaml, and a body equal to docs/openapi.yaml, so the served copy can't drift from the file.